The data-bound controls offer text boxes, check boxes, combo boxes and spinners, but nothing for an option chosen among a few fixed choices shown all at once as radio buttons. Screens that store such a choice as a number in a record field have no fitting control. The wanted control shows one radio button per item. It loads the chosen item from the field and writes the choice back as soon as the user picks one. The stored value is the item's number, counting from 1, with 0 meaning nothing is chosen.

The control file already has data-bound widgets built on DataControl. TComboBox, for example, implements LoadFromField and StoreToField through fieldValue and putValue. A radio group fits the same pattern. I'll make it a QWidget that is also a DataControl. It takes the parent, the field name and the item captions, and lays out one QRadioButton per item in a QVBoxLayout with zero margins, so it sits flush in forms. The buttons go into a buttons_ vector. The option number is the button index plus one. That keeps 0 free for "none" and matches the 1-based numbering that record fields of this kind probably use.

Writing back happens on the toggled signal. I only act when the signal reports on, which skips the matching "off" of the previously checked button and gives one store per choice. I also skip it while loading_ is set or when there is no oDataSet(), so that loading from the field does not write straight back. GetOption returns 0 if no button is checked.

The tricky case is SetOption with 0 or an out-of-range number. Auto-exclusive radio buttons refuse to uncheck the checked one. So I turn off auto-exclusivity on each button, clear it, and turn it back on. StoreToField stores Value::integer(GetOption()), and LoadFromField feeds fieldValue().asInteger() into SetOption. A button(option) accessor gives tests direct access to a button and returns nullptr out of range. The header needs a QRadioButton include, and this file needs QVBoxLayout. Tests should pin down the load and store round trip, that 0 clears every button, that clicking a button stores its number, and that loading does not store.